The outbox program test and the outbox whole-system test each keep their own private copy of two helpers: one counts the non-hidden files in a folder, the other waits for a condition a running process brings about. The copies have drifted: the wait limits and polling intervals differ. Both suites should rely on one shared definition, so behaviour stays consistent and fixes land once.

In this test file, CountFiles walks a folder with std::filesystem::directory_iterator, using the error_code overload so a missing folder counts as zero, and skips names starting with a dot. WaitFor polls a condition every 20 ms and gives up after 120 seconds by default; the limit only keeps a broken build from hanging the suite. The whole-system test has nearly identical copies, but its WaitFor defaults to 180 seconds and polls every 50 ms. That divergence is the problem: two nearly identical helpers that can drift further and confuse anyone reading a timeout.

Rather than patch both copies toward one another, I want a single outbox test support header in the testing namespace and both files pulling CountFiles and WaitFor in through using-declarations, next to the existing ones for ProcessOptions, TempDir and so on. The shared WaitFor needs one default limit and one poll interval; it should probably not be shorter than the 180 seconds the slower suite relied on, or that suite may start timing out, and call sites relying on the default should be checked. The local Lines helper stays here since only this file uses it. Includes such as chrono, thread, functional and filesystem may become unused here and need a look. The existing tests exercising both helpers should keep passing unchanged.